A filter or computed-field expression made of a long flat chain, such as a OR b OR c … with thousands of terms, parses fine today. The tree that comes out is as deep as the chain is long, though. The later passes that validate, evaluate and prepare the tree walk it recursively, and a tree that deep can overflow the stack and crash the process. The parser should refuse such an expression up front with an ordinary "nested too deeply" parse error. Float literals too large for a double should also stop being accepted as float constants.

The parser already caps parenthesis nesting with MaxNestingDepth, so deep recursion inside the parser itself is covered. The gap is different. Expression, ParseAnd and Sum, and the Term loop too, build left-deep binary trees iteratively: each new OR, AND, + or * becomes a node whose First is everything parsed so far. A chain of N terms therefore yields a tree of depth N even though the parser never went deeper than one level. Validation, evaluation and preparation recurse along First, so that depth ends up on their stacks.

I want a depth check on the finished tree, with a limit of MaxTreeDepth = 1000, enforced at every public entry point. The walk that measures depth must not itself recurse, or it would overflow on exactly the input it is meant to catch. So TreeDepth uses an explicit std::vector of (node, depth) pairs. Depth should also reflect what the walkers actually recurse on. Values chained through Second on constants, columns and sign nodes (IN lists, BETWEEN bounds, function arguments) are walked in loops downstream, so a chained Second keeps the same depth. A long IN list of thousands of values should still parse. Every other child adds one.

Where to check is the structural question. Right now the public ParseAnd, ParseNot, ParseTerm, ParseSigned, ParseSum, ParsePrimary, ParsePredicate and ParseExpression are also what the grammar calls internally. Putting the check in them would rewalk subtrees at every level and make parsing quadratic. Instead I split each into a private builder that returns a TExpTree (And, Not, Term, Signed, alongside the existing Expression, Sum, Predicate, Primary) and a thin public wrapper that runs Checked() once on the result. Every internal call site switches to the builder and releases into the node field, including the function-argument parsing, IN lists, BETWEEN, CAST/IF and the ParseDataType argument lambda. Returning TExpTree from the builders has a second benefit: if Checked raises, the tree is still owned and gets freed. Checked has to measure before it calls release. The ParseDataType lambda gets simpler too: it builds a TExpTree and either chains it or releases it into node->Second, and its return value was unused.

While in Primary I want to tighten float literals. TryStrToFloat can succeed on text whose value is outside double range, and the constant then holds an infinity. Accepting it only when f lies within ±DBL_MAX sends out-of-range literals down the existing else branch, the path for text that is not a valid float. That needs <cfloat>, and the work stack needs <vector>.

Other pieces have to move with this. The validator's per-level stack frame should shrink, by moving string-heavy paths into noinline helpers, so that 1000 levels fit comfortably. The duplicated IsConstantValue helpers in the evaluator and validator are slated for removal, and I should check nothing else still references them. The evaluator's arithmetic switch is being folded into a shared Operate template at the same time.

Tests should pin down several things. A chain of a bit over 1000 ORs is rejected with the nested-too-deeply message and does not crash, while one just under the limit parses. A very long IN list is accepted. Each public Parse* entry point applies the check. A huge float literal like 1e400 no longer parses as a float. A table test of node kind, code and data type for every operator and function guards against the refactor silently changing tree shapes.